Loading engine settings from a JSON file can throw when the file is valid JSON but holds the wrong kinds of values. A top-level array or string, a non-object "resolution", or members such as "fps": "fast", "fullscreen": "yes", "rngSeed": 1e300 or a string gain can all raise an exception out of the loader. A mistyped config should never bring the program down. The loader should log the problem and fall back to defaults. A file that is not an object should leave the settings untouched, and a bad member should cost only that member.

Today `EngineSettings::load` reads each member as `root.get(key, default).asX()`. JsonCpp throws in two places here. `get` throws when `root` is an array or a string, and `asBool`, `asInt`, `asDouble` and `asString` throw when the value cannot be converted, for example a string read as a bool or a double far outside the int range. `resolutionValue.get("y", ...)` has the same problem when "resolution" is a number. Gain members are read with `asFloat` without any kind check, so they fail the same way.

Wrapping the whole body in a try/catch would be the quick fix, but it would drop every member after the first bad one. I would rather check kinds up front. If the root is neither an object nor null, I log an error and return before assigning anything, the same way the parse-error path already returns. That leaves the existing values alone, so a title set beforehand stays. For members I use one small helper. It fetches the value with its fallback, checks `isConvertibleTo(kind)`, and on a mismatch logs a warning naming the key and returns the fallback. A non-object "resolution" gets its own warning and is then treated as null, so x and y fall back to 0. The gain loop goes through the same helper with a fallback of 1.0. I also rename its loop variable so it no longer collides with the helper's name. The existing check that "fps" is above 0 stays after the read.

The test should run each bad file and pin down four things: that `load` does not throw, the exact number of errors and warnings, that the defaults hold, and that a title set beforehand survives only in the non-object case. It should also cover one readable member next to a bad one, so that y = 720 still applies when x is an array.